The device-dialog text header holds the multilingual prompts for some procedures, such as the aborted-procedure text. It lacks the texts for several other procedures: entering the empty and full calibration points, resetting the max/min drag pointers (the choice of which pointer, the yes/no confirmation, and the message shown once the reset is done), and reading or writing the whole linearisation table. These dialogs need the same language-tagged strings, kept in the same place, so that every procedure shows consistent, translated text instead of scattered or missing wording.

The header today is a set of inline constexpr char arrays. Each one packs every language into a single string: the English text first, then segments marked with tags like |de|, |fr|, |it| and |es|, with \n for line breaks. kAbortedText is an example. The dialogs for calibration, pointer reset and table transfer have no entries here, so I want to add them in the same format. That keeps one place for translators and one lookup path for whatever splits the string by language tag.

The calibration prompts take a unit that depends on the calibration type. The header already uses a placeholder convention, so I use "%{0}" and not a separate string per unit. The prompt for the empty point and the prompt for the full point each get their own constant, since they differ in the state named and in the trailing (V0H1)/(V0H2) marker. I keep those markers as they are. Only English and German exist for these texts. Probably the splitter falls back to English for a missing language, but I should check that.

The pointer reset is a two-step question. First comes the choice of Max (R), Min (R) or both. Then comes a No/Yes confirmation. Options are separated by semicolons inside each language segment, and the number and order of options must match across languages. That matters because the caller probably maps the selected index to an action. No;Yes puts "No" at index 0, which makes the harmless answer the first one. I add three separate result texts, one for each choice, so the message states exactly what was reset.

The table read and write each need a prompt before the transfer and a message after it. Again only English and German are available. I keep the German wording as supplied, even where the prompt and the result use different nouns (Stützstellen and Stützpunkte). Changing that is a translation decision, not something to fix here.

The code that drives these dialogs still has to refer to the new constants, and that needs a look in the procedure implementations. A test should check several things for each string. Splitting by language tag should give the expected languages. The option lists should have the same count in every language, which is three for the selection and two for the confirmation. The calibration prompts should keep the "%{0}" placeholder in both languages, so the unit substitution works whichever language is active.